When the timer program is started a second time on the same day, its session events should go into that day's existing CSV log after the earlier rows. The file must still have exactly one mark and one header row at the top, so that spreadsheet tools read a single clean table per day.

The daily-rollover test already has one SessionLog write a row just before midnight and one just after. It checks that each day's file holds the Head prefix followed by its own rows. Nothing yet pins down what happens when a fresh SessionLog instance, standing for a restart, writes to a day file that already exists. If the decision to emit the leading mark (probably the UTF-8 byte-order mark) and header is tied to per-instance state, such as "first write since construction", a restart would repeat them in the middle of the file, or might truncate the file. I still need to check which of these the writer does today. I would rather base that decision on the file itself: emit the prefix only when the file is new or empty, and always open it in append mode.

One edge case is a day file that exists but has zero bytes, perhaps left by an earlier failed write; it should still get the prefix. To test the restart case, I extend the rollover case: after the first log is destroyed, a temporary SessionLog records a ProgramEnd at 00:00:01 on the same day. The test then checks that the 2026-12-07 file is Head followed by both 終了 rows in order, and that the 12-06 file is unchanged.